When a pocket run picks a strategy, flags set by an earlier run stay set. A later outsideIn run can still carry axisParallel, so the plane gets machined with two strategies. Each run, and each plane, should carry only the flags its own strategy calls for.

Today pocketReadKeys sets the strategy flags one way only. It sets axisParallel, stockOutin or openPocket to 1 when that strategy is chosen and never clears them. The comment there even says the flags stay set for later runs. The existing test pins that down: after a second run with kCcpOutsideIn it expects axisParallel still to be 1. So leftover state decides the next run. The kernel is also gaining a stockCorrection that stockOutin adds to the inward step, and that value has to start from 0 on each plane as well.

I'll write one kernel function. It takes the strategy, sets every flag from it, and zeroes stockCorrection. That keeps the mapping in one place, including outsideInDirect, which stockOutin and openPocket also need. The reader calls it, and plane setup probably should too. While I'm at it I'll default singleCutOverlap and widthFactor in kKernelDefaults. The tests are a table over every strategy that starts with all flags dirty. The old test's axisParallel expectation flips to 0 with outsideIn 1.